The stand-by lock window still builds itself by hand: each widget is created, then named, its buttons are made non-default one by one, clicks are wired with guarded connections, and the colour scheme is applied inside Form_Load behind a check of the department setting. The other security and shell forms are moving to one shared way of building a window, and this one should match. The window must keep its object names, captions, always-on-top flags without close or minimise buttons, button behaviour, message title and colour scheme, so locking and unlocking work exactly as before.

Right now the frmStandBy constructor does everything. It sets the object name and the "STAND-BY MODE" title and sets the dialog flags that keep the window on top with no close or minimise button. It then creates fraDetail, lblStandBy, lblIdle, lblUser and the three buttons, calling setObjectName on each one. A loop makes cmdOK, cmdChangeUser and cmdExit non-auto-default. The constructor also calls ui::setMessageTitle and connects each button through ui::connectGuarded. The colour scheme is separate. In Form_Load, when session().DeptSetup.ColorScheme is on, it calls security::ApplyColorScheme(this, lblIdle, lblIdle) and then ApplyColorScheme(nullptr, lblUser, lblUser). The rest of Form_Load records the locked user and fills lblUser.

The other forms (frmProgSettings, frmUserRights, frmSOPDetails) now derive from a common Form base. Its constructor takes the object name and the title, setMessageTitle is a member, and widget construction moves into a build() override that uses ui::make. I'll give frmStandBy the same shape. The constructor passes "frmStandBy" and "STAND-BY MODE" to Form, calls setMessageTitle with ui::kMsgTitle, and keeps the setWindowFlags call. The flags belong to the window itself, not to its contents, so I leave them in the constructor. Everything else moves into build(). With this, kit.h is no longer needed, since it was probably only there for setMessageTitle and connectGuarded.

In build(), ui::make<T>(parent, name, text) replaces the pairs of new and setObjectName, so every name and caption stays the same. I'm dropping the setAutoDefault(false) loop. That relies on ui::make probably making push buttons non-auto-default itself, as the other forms suggest, since their loops go away too. I still need to confirm this in ui::make. If it doesn't, pressing Enter in the lock window could fire Unlock or Exit by accident. The clicks go through onClick, which I expect to keep the guarded behaviour that connectGuarded gave.

The colour scheme moves out of Form_Load into build() as setScheme({lblIdle, lblUser}, {lblIdle, lblUser}). I could have kept the two ApplyColorScheme calls in Form_Load. But the other forms no longer check DeptSetup.ColorScheme themselves, and frmSOPDetails drops its own applyFormBackColor helper. A single declaration in the form keeps that check in one place. I need to make sure setScheme still gives the same result. The old first call painted the window itself, while the second passed nullptr, so only lblUser was coloured. The new call names no window, so setScheme presumably paints the form by default. It must also still do nothing when ColorScheme is off. Timing matters too. Before, the scheme was applied on every Form_Load. Now it is declared once at build, and I need to check that the base applies it at load time and reads the setting then, not at construction.

Nothing else in Form_Load changes. lockedUser_ and the lblUser text are still set there, and the unlock, change-user and exit handlers stay the same. The header has to declare the build() override and the Form base. The places that create frmStandBy need a look to make sure build() runs before Form_Load, because Form_Load uses lblUser.

Tests should check that the object names and captions survive (frmStandBy, fraDetail, lblStandBy, lblIdle, lblUser, cmdOK, cmdChangeUser, cmdExit), that the window keeps WindowStaysOnTopHint and has no close or minimise button, and that none of the three buttons is auto-default. Each button's click should reach its handler. With ColorScheme on, lblIdle, lblUser and the window should get their colours, and with it off nothing should be repainted. After load, lblUser should show "Current User Initials: " followed by the current user's initials.